The list and extract commands take only one file, so inspecting or extracting several executables needs one run per file, and the zsh completion stops offering files after the first. Both commands should accept several files, and completion should keep suggesting files after the first one.

Today the parser refuses a second path for extract with "extract takes one FILE", and list probably does the same. The zsh completion is built from the option table, and its CommandSpec entries presumably carry the positional arity, so once a command has its one FILE, completion has nothing to offer. The cleanest fix is to mark list and extract as taking several files in that table. Then the parser and the zsh completion both follow from one place, and I avoid special-casing completion. I still need to check how the arity is stored and whether each command's code loops over every path instead of taking the first.

For tests, I add a completion case where "brisvane-cli list c.exe d" completes to d.dll, which pins down file completion after an earlier file. The existing "extract c.exe -o " case must still offer only the "sub" directory. The usage-error test that relied on extract rejecting a second file no longer holds. Convert still takes a single ICO, so it keeps the "takes one" message covered with "convert takes one ICO".